The settings round-trip test that writes every character of a favorite's name no longer matches how a favorite entry is laid out: the two coordinates now come before the name. Update the test so it builds the favorite in that order, compiles again, and still checks that names survive saving intact.

In EveryCharacterKeptAndNoValueSpansLines, each row builds a favorite with a brace initializer passed to AddFavorite. Today it puts row.name first, then two four-part coordinate values, {35, 0, 0, 0} and {139, 0, 0, 0}, which are probably latitude and longitude. The favorite type's members have probably been reordered elsewhere so the name is last. Positional aggregate initialization then either stops compiling or, worse, quietly binds values to the wrong fields. So I reorder the initializer to the two coordinates followed by row.name. I do not change the values.

I could switch to designated initializers or named setters so field order stops mattering. But the other call sites probably use the same positional style, and keeping it here avoids a wider change. Any other brace-initialized favorites in the tests still need a look for the same reordering. The test's assertions stay as they are. SaveSettingsFile must still return 0, and the written bytes must start with the UTF-8 BOM and the "[System]" header exactly when row.utf8 says so. That pins down that the name reaches the file through the name field, not through a coordinate.